When the gps command locates or tags movie files from a GPS track, the movie header's time is taken as UTC and converted to the computer's wall clock. Many cameras write their own local time into that header rather than true UTC. For those cameras every clip is matched to the wrong point of the track, off by the local UTC offset. Users need a way, both from the command line and from the existing macro environment setting, to say that movie header times are the camera's local time. Locating and tagging should then match clips correctly.

Right now `locate` and `tag` both end up in `GPX::interpolate(image, adjustment, where)`, which reads the capture time through `image_camera_time`. For a movie, the time comes from the header and is read as UTC, then shown on the computer's wall clock. Still images use their EXIF date as camera-local time, so only movies go wrong. The `TV_Reader` used there takes a setting for treating movie times as local. The macro environment already exposes `video_times_local` and a help string, `kVideoTimesLocalHelp`. Nothing passes that choice down the GPS path, though.

I'll add the bool as a parameter to `interpolate` and `image_camera_time`, and set it on the reader before it opens the file. The alternative is a global or a reader default. That would break the rule that readers are per call, since several slots look up images at the same time. In `GpsArgs` I'll carry a `video_times_local` field. It is set from the session's macro environment, or from a new `--video-times-local` option that applies to `locate` and `tag`. `GpsRunSettings` gains the same field so `tag_image` can pass it on. `AppSession::gps_run_settings` needs to fill it from its own macro environment, or tagging from the app would ignore the setting. Other callers of `interpolate` and `image_camera_time` must be updated to pass `false` where the old behaviour is intended. That includes the tests and the `everything` helper, and there may be callers I still need to check.

The test should build a minimal MP4 whose mvhd time is a known instant. It runs with TZ set to a zone with an odd offset, such as Asia/Kolkata (5:30 ahead). Without the setting, the time should come out shifted by 19800 seconds. With it, the raw value should come back. The test must restore TZ afterward. CR3 and HEIF results should stay the same with the flag off.